The sources no longer match the project's formatter. In the spreadsheet writer, the lambda bodies passed to Body inside Record calls sit at the wrong indentation, trailing comments in FontBody and XfBody are aligned by hand, and the record-type constant list wraps at different points. Other files show the same kind of drift: case labels, long ternaries, include order. Running the formatter produces noisy rewrites that hide real edits in review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change to behaviour or to the bytes written.

The writer builds records with calls like sheet.Record(kDimensions, Body([&](LittleEndianWriter& w) { ... })). Today the lambda bodies are indented one level from the start of the statement, which is how a person writes them. The formatter indents them relative to the start of the argument that holds the lambda instead. The ExtSst record, the Dimensions, Window2 and LabelSst records in WorksheetSubstream, and the Window1, Style and BoundSheet records in GlobalsSubstream all differ in this way. The BoundSheet one goes further right, because its lambda is followed by "+ SheetName(sheetName)" inside the same argument.

The trailing comments in FontBody and XfBody were lined up into one column by hand. The formatter aligns only runs of consecutive commented lines. So the first block of XfBody gets its own column, the two lines after the two uncommented w.u8(0) calls get a narrower one, and the last pattern-colour line stands alone. In FontBody the first comment drops to two spaces because the uncommented w.u16(0) breaks the run. The constexpr uint16_t list of record codes (kBof, kEof, kXf and the rest) is refilled up to the column limit, so kXf moves onto the first line. The values themselves stay the same.

I am not going to hand-tune these into something prettier, such as pulling the lambdas out into named helpers so the indentation problem goes away. That would change structure for the sake of appearance, and it would keep drifting from the tool. The point is that a formatter run becomes a no-op, so I take its output exactly, even where the deeper lambda indentation looks a little odd.

The same pass applies elsewhere in the tree. The switch in RawNumber gets indented case labels. The include of cli/settings_file.h moves into sorted position. Long for bodies, ternaries and string concatenations get rewrapped. The multi-statement lambdas in the option map are split onto separate lines. None of this touches tokens, only whitespace and line breaks. The one exception is include order: a reordered include could in principle change behaviour if a header depended on something included before it. The reordered headers probably each include what they use, but a rebuild of that translation unit is the check.

A few edge cases to watch. The comment text must survive exactly, including the long Window2 flags comment, which now ends further right; the formatter does not reflow comments unless configured to. The brace-initializer list in Window1 stays on one line inside the lambda. The constant names and values, kMaxRecordData at 8224 and kMaxCellChars at 32767, are untouched.

Testing follows from the fact that nothing semantic moves. The existing spreadsheet-writer tests should pass unchanged, and ideally the bytes produced for a fixed header row and data set are compared before and after, to show the output is identical. Beyond that, the useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.